The message formatting lives in the command-line front end, yet the language server and the tests also depend on it, so they reach into CLI code. Move the message catalogue into a shared front-end layer that every front end can use.

Today this test includes cli/messages.hpp and calls cli::format_message inside describe_marks. That helper builds an invalid_combination Error and strips off the "p:1:1 " prefix and the invalid text to get the description of the marks. The lsp Checker, the in-memory conversion helper, the ReadError test and a JSON result writer all take format_message from the cli namespace too. So the catalogue that turns an Error into text is tied to the command line even though the language server needs it as well. I am moving it, along with output_path_for and PathStyle, into a front namespace. Keeping cli as the owner and letting lsp keep reaching into it would leave that odd dependency in place.

In this file the only work is the include path and the namespace qualifier. The message text does not change, so the substr offsets and every expected description stay the same. The existing assertions already pin the exact text, and they should still pass with no edits. Other callers need the same rename. The cli run function now takes front::PathStyle. Whatever build lists the sources probably needs updating as well, and that still needs a look.